The type holding a parsed port (kind COM, path, USB or virtual, plus its location) is called a "spec", but it is really an address: where a processor is reached. The name misleads readers. Rename it consistently across the link code, the command-line tool, the editor and the tests, with no change in behaviour.

PortSpec is what parsePortText returns, and it is also what systemLinkOption, portIdentity and PortTarget::open consume. RigProcessor stores one, and the editor builds one in heldPortIdentity. It never describes how to talk to a device. It only says where the processor is: a COM number, a device path, a USB serial or a virtual state file. "Address" names that plainly. So I am renaming the type to PortAddress everywhere and leaving parsePortText and PortTarget alone, since their names already fit. Local variables called spec become address so the call sites read consistently. I could keep a PortSpec alias for a while, but every use is inside this project, so a clean rename is simpler.

In this test file only two places mention the type. One is the SystemLinks lambda in the Rig fixture. The other is the Kind::Virtual expectation for the subs entry. They just need the new name. The existing rig-file tests already cover the behaviour, and they should pass unchanged. That is the check that the rename is purely mechanical.